Filling the number text for a large graph paper, up to a million cells, and then drawing it feels slow. Each time the label text changes, every label is read and measured again and a table of a million entries is written afresh. That table's size and the per-label measuring are most of the cost. Most labels are plain ASCII numbers. The fill should be quicker, and so should the first draw after the text changes. The labels, their widths and the drawn result must stay exactly as they are now, including quoted items and non-ASCII text.

Today the `LabelTable` constructor walks the line with `render::forEachCommaSpan` and pushes one `Label` per span, up to the cell count. Each `Label` holds a whole `render::CommaSpan` (two `qsizetype`s and a bool), the double-byte length and a lazily computed extent. The `static_assert` allows it 32 bytes. Every span, even a plain number, is passed through `dbcsLength`, which walks the characters one at a time. So a new million-label text means a 32 MB vector written out and a million character-by-character measurements. The old comment worried only about the allocator mapping memory afresh. The real cost is writing the table each time the text changes.

My plan is to shrink `Label` to 16 bytes. I will store the span's begin as a `uint32_t` and pack its size into 31 bits beside a 1-bit quoted flag, keeping `length` and `extent` as ints. I will add a `span()` helper that rebuilds a `CommaSpan` for `render::commaItem`, and a `chars(line)` helper for the raw slice used by `extentOf` and `inkMayReach`. Rebuilding a span costs nothing next to drawing, and only visible labels are ever rebuilt. I could have kept `qsizetype` fields and reordered them, but that would not get down to 16 bytes. The 32-bit offsets need a bound: a line of 2^31 units or more is truncated to 2^31 − 1 before reading. No text box holds that much, and the truncation keeps both begin and the 31-bit size from overflowing.

For the measuring, I will have `forEachCommaSpan` OR together every unit it scans and set a new `ascii` flag on `CommaSpan`. For quoted spans the scan does not OR either quote of a doubled pair, but both quotes are ASCII anyway. When `ascii` is set, the length is simply `span.size`. That is correct for unquoted spans because an ASCII unit counts one in the double-byte set, but a quoted ASCII span's raw size equals its unquoted length only when there are no doubled quotes. That worries me: a doubled quote collapses to one character in `commaItem`, so the raw size overcounts. I need to check this before relying on it. If it is wrong, the shortcut must be limited to unquoted spans. Separately, `dbcsLength` itself gets an ASCII prefix skip for the labels that do fall through to it.

In `prepareLabels`, resetting every extent to −1 when the font key changes is pointless for a table just read, because its extents all start at −1. A freshly built table has an empty `extentsFont`, so I will skip the loop in that case. This saves another full pass over a million entries on the first draw. `inks` and `extentsFont` are still updated as before.

The fill side changes too. `FillNumberText` should size its text once from the widest number, including a sign when the range goes negative or wraps. It should write the digits straight into that buffer two at a time from a pair table, then truncate. This replaces appending each number to a reserved string.

Tests should cover fills whose numbers gain a digit and a sign partway through, such as starting at −98 with step −1, and also start 5 with step 999. They should also cover wrapping past `INT32_MAX`. On the label side, a test should check that quoted, doubled-quote and non-ASCII labels keep the same lengths, and that extents still reset when the font changes.